The Stored Grid Square Locations window forgets where the user put it. Each time it opens, it comes back at its default spot and size, and the Stored Stations list does the same. Both windows should reopen where the user last left them, including after a restart.

Right now the EditWindow constructor builds the window through ListWindow with a fixed title and a 559 by 415 size, then lays out its widgets. Nothing records its position. The main window's close handler saves the lists through ListWindow::storeListsBehind and then saves the plist file, but window geometry is not part of that. I want one helper, used by every window, that ties a window to a preference key and restores its place from it. I would rather not write per-window move and resize handlers. So EditWindow calls the helper at the top of its constructor with a new kLocationsPlace key, and StationsList does the same with kStationsPlace.

Main::Event_Close then has to flush the remembered places with a store call before plist_code::plistFile->Save, otherwise they never reach disk. The Keys.h header and the WindowPlace header need adding here. A test should check that a window reopened after a store sits at the saved place. It should also check that a window with no saved key probably keeps its default placement.